After a receive brings new circulars, the status bar shows only a terse "[未確認] - 1件", and the tray notice shows a generic "新着情報があります。\n【回覧板】". Both should say plainly what arrived, e.g. "新着の回覧板が1件あります。", so users see at a glance that there is one new circular.

Today, after a receive, the frame's StatusPanel1 label reads "[未確認] - 1件". That is the selected folder name plus a count. It describes the list rather than the receive. The notice raised by the periodic receive says "新着情報があります。\n【回覧板】", which gives no count at all. The user ends up reading two different phrasings for one event. I want both to use a single sentence that states what the receive brought and how many, "新着の回覧板が1件あります。". Producing it from one place is probably best, so the status bar and the notice cannot drift apart.

The frame test has to pin the exact status text after one new circular arrives, and the notice test should expect the same string. The count must come from what the receive actually delivered, not from the number of rows in the folder. Plural counts and the case where nothing new arrives still need checking, along with whether the status bar should then keep its old list summary.